Three screens (the menu, the subject-picking background and the splash card) each paint the same sky-over-hills scene by hand. Every copy has its own sky gradient and its own list of hill greens, and the copies have drifted apart: the menu fades the sky at a different point, and the splash card uses a one-off second green. I want these scenes to come from one place in the art kit so they look consistent and a palette tweak needs only one edit. While in there, the star and regular-polygon outline builders repeat the same point-placing loop, which should also be written only once.

Today each caller builds a QLinearGradient, sets stops for Palette::SkyTop and Palette::SkyBottom, fills the rect, and later calls ArtKit::hills with an inline colour list. The menu puts the SkyBottom stop at 0.75 while the background and splash use 0.7. The menu and background pass the same four greens. The splash passes two colours, the second of which appears nowhere else. I'll add a landscape helper to ArtKit that takes the area, the hills' top edge and a layer count defaulting to 4. It fills the sky, stopping at 0.7, and then draws hills from the first N of the four shared greens. The gradient will run from the area's top-left to its bottom-left rather than from 0 to the widget height. That is the same for the full-window callers, and the splash should be checked to confirm its `all` rect gives the same result.

This merge changes some visuals on purpose. The menu's sky fades slightly earlier. The splash's two hill layers become the first two shared greens instead of its own second colour. I accept both because consistency is the point. I clamp the layer count to the range 1 to 4 before taking a prefix with mid. That way a zero, a negative or an oversized count still draws something sensible and never reads past the list. One consequence of folding the sky and hills together is drawing order. The menu and background used to paint clouds over the sky but under the hills, and now the hills go down before the clouds. Any cloud that dips below the hill line will now sit on top of it, so the cloud positions should be checked.

For the outlines, star and polygon both walk points around a centre at evenly spaced angles, move to the first point, line to the rest and close the path. I'll pull that into a file-local template, ring, which takes a count, a start angle in radians and a callable giving the radius for each index. A template with a lambda avoids std::function overhead and keeps the helper out of the header. Star passes twice its point count with a start of -π/2 and alternates outer and inner radii. Its step of 2π/(2·points) equals the old π/points, so the geometry is the same. Polygon converts its rotation with qDegreesToRadians and uses a constant radius.

For tests, I would check that star and polygon paths match the old vertex coordinates for a few point counts and rotations. I would also check that landscape with counts of 0, 1, 4 and 10 draws 1, 1, 4 and 4 hill layers.